At a slow refresh speed the on-screen display can vanish right after it is arranged or rearranged. When the display is set up, or set up again at another zoom, shaping is scheduled shortly afterwards. If no cycle has painted the drive icons by that time, the window is shaped from an empty picture and the whole display is cut away. This happens with several drives, with the merged icon and with the sticky size. The display should only be shaped from a picture that has actually been painted, and it should still be shaped soon after the first paint.

Today tmrShapeIt_Timer stops the timer and returns if labels scroll or there is no window. Otherwise it calls cutAway with m_canvas.drawnArea() and sets m_shaped. The timer is started after an arrangement, roughly 150 ms later judging by the existing test. It has no idea whether a cycle has painted anything into the canvas since then. At a slow refresh speed the next DrawDriveOnOSD or DrawMergedOnOSD can come after the timer fires. Then drawnArea of an unpainted canvas is empty, or at least wrong, and the window's shape cuts away everything.

The fix is to check m_canvas.painted() when the timer fires. If nothing is painted, I remember that shaping is owed in m_shapeWhenPainted and return without shaping. A new private painted() hook runs at the end of both draw paths. It clears the flag with std::exchange and, if the flag was set, restarts tmrShapeIt rather than shaping right away. Waiting keeps shaping "a moment after" the paint, so a cycle that paints drives one at a time (index 1 shows the whole rect) finishes before the cut. I could instead simply restart the timer from the tick until something is painted, but that polls for no reason. Because unload() resets the window and m_shaped, it must also clear the new flag, or a later load could shape from a stale request.

The test should cover three drives, the merged icon, sticky mode, and a rearrangement at another zoom after the first shaping. For each, it waits until the timer has run out, asserts the window is not shaped, then runs a paint cycle. After that it checks that the window becomes shaped with a non-empty shape equal to drawnArea(), with one cut-away, or two when rearranged. The rig needs a paintCycle helper that paints every drive, or the merged icon, with drive 1 writing.